Grid ordering accepts any grid shape of at least 2 x 2 nodes, with no upper limit. When the grid shape is wrong, for example gridColumns or gridRows set in the millions, the grid code tries to allocate per-node storage and search every node. It then runs out of memory or takes effectively forever, as fuzzing found. Such shapes should be refused right away with the same kind of error used for too-small grids, before anything is allocated. Real grids must keep working. The calibration plate has 117 nodes, and a 256 x 256 grid should still order.

Both the GridPlacement constructor and SortGridPoints check only the lower bound: each side must have at least kMinimumNodesPerSide nodes, or they throw std::length_error with kTooSmallGrid. After that check, GridPlacement sizes presence_ and index_ to columns × rows cells, computed in size_t. SortGridPoints builds a placement from that shape and probably searches each node for a dot. A shape like 100000 × 100000, or INT_MAX × INT_MAX, passes the check and then exhausts memory and time. Nothing guards the product, and nothing keeps it from being huge.

I will put both bounds in one helper, RequireGridShape, and call it in both places, so the constructor and the free function cannot drift apart. The new upper bound is kMaxGridNodes = 1 << 16, far above the 117-node plate. I compute the product in long long. Each side is an int, so the product of two positive ints fits in 64 bits even at INT_MAX × INT_MAX. An int product would overflow and could slip under the limit. The lower-bound check stays first, so 0 × 0 and 1 × 5 still get kTooSmallGrid. Only the product is bounded, not each side. That means 65537 × 2 and 2 × 32769 are refused, while 256 × 256, exactly 65536 nodes, is accepted. In SortGridPoints the check stays where it is now, after the corner quadrilateral is found. There, ordered has already been cleared and gridMap is untouched.

Tests should check that 65537 × 2, 2 × 32769 and INT_MAX × INT_MAX throw std::length_error, from SortGridPoints and from the GridPlacement constructor alike. After a refusal, ordered should be empty and gridMap unchanged. A 256 × 256 grid should still order and give a 65536-cell map. Callers that pass detector settings through to grid ordering, such as FindTargets, should be checked too, so that a huge grid surfaces as a refusal there as well.